Screen readers and other accessibility clients can currently read the typed passwords in the login window and the password-change sheet. They can get the text from the masked field, from the hidden plain twin, and from the plain field the eye button shows. Clients should still learn that a field is a password field and how long its content is. They should never get the password itself, and tests should guard this.

The test helper header already has checks for sheet geometry but nothing for accessibility. The field pair keeps both twins filled with the same text through copyToTwin, so a hidden plain field holds the password. The pair is changing so that only the visible field holds the text, and a MaskedFieldAccessibility wrapper is being installed on every field. Tests need a shared way to prove that none of this leaks. I am adding accessibleLeaks here so the login tests and the change-sheet tests can both use it.

The helper walks every QLineEdit in the window and queries its accessible interface. It collects Name, Value, Description, Help and Accelerator, plus the whole text-interface range when there is one. It reports each text that contains any non-empty secret, prefixed with the field's objectName, so a failure names the field. Skipping empty secrets avoids false hits, since every string contains the empty one. The tests then pin down three things. Both a masked field and a plain field shown by the eye give an empty leak list. A masked field reports passwordEdit and no text interface. Its Value is bullets of the password's length. Existing twin-sync assertions need updating, because the hidden twin now stays empty.